The dive CSV export can write a cell that no spreadsheet or dive-log reader will accept. A sample value that is not finite, or that lies beyond single-precision range, still produces text. GF99 and surface GF go through integer rounding, which has no sensible result for such input. Any one bad reading can spoil the whole file for a reader. Such values should leave their cell empty, the same as a missing value. Every row must keep its column count, and ordinary numbers must come out as before.

Today `diveCsv` calls `exporttext::decimal` on every numeric field and appends whatever text comes back. GF99 and surface GF are the exception: they pass through `numtext::nearestInt` and then `std::to_string`. A NaN, an infinity or a huge depth therefore reaches the file as text a reader rejects. Rounding a non-finite double to an int is probably undefined, so those two columns can hold arbitrary values. The XML exporter has the same weakness. So the plan is for `decimal` to return an optional that is empty when the value cannot be read, and for the exporters to decide what to leave out.

In the CSV I want one small local helper that takes an optional double and gives the text or an empty string. Both kinds of absence, no value at all and an unreadable value, then collapse into an empty cell. The setpoint, which is already optional, can use the same helper without its own branch. For GF99 and surface GF I switch to `numtext::nearest`, which rounds but stays a double, so a bad value flows into the same empty-cell path instead of an int. I keep the `noStopSeconds` and `firstStop` guards as they are. The first-stop minutes stay on `std::to_string`, since they are an integer. Every field after the first still gets its leading comma, so the column count cannot drift. The scenario trace row gets the same `nearest` treatment.

Tests should cover these cases:
- A sample with NaN depth, infinite GF99, or a value such as 1e39 yields empty cells.
- Each row keeps the header's field count.
- Ordinary samples export exactly as they did before.